A declared parameter that has the same name as a built-in variable, such as `loop`, should win over the built-in value when a script runs. Users rely on this to drive built-in behaviour from the parameter panel. This ordering should be guaranteed and locked in by a test.

The orchestration tests already check that parameters are assigned before init and that parameter declaration stops at the first empty name. Nothing yet checks what happens when a parameter reuses a built-in variable's name. The rule I want is simple: built-ins are set first, then parameters. A parameter declared as `loop` with value 2 then replaces whatever the runner put there. If the runner sets built-ins after parameters, or resets them later, that ordering needs fixing so the user's value survives until the script reads it. I'd rather fix the ordering than reserve built-in names, because letting a parameter stand in for a built-in is the useful behaviour.

The test needs a concrete, observable effect. I'll use 8×3 images, declare slot 0 as "Passes"/`loop`/"2", load a script starting with `s=0;`, and append `kShiftingTransform`, which probably shifts pixels based on the variable. The test should assert that `Run()` returns 1 and that `s` ends at 21. It should also check every pixel in row 1 against `SourceBlue((x + 2) % 8)`, which covers the wraparound at the right edge. Each pixel check carries `x` in its failure message so a mismatch points at the column.